The main window's "other folder", backup and restore menu entries do nothing today. Users need to back up their data, restore it, and switch to another data folder from the main window. After a restore, the program must reload the folder and ask for a login again when the common data was replaced.

The main window already hooks up actions such as Mnu_changer_utilisateur and Mnu_quitter through provide. Mnu_Autre_Dossier, Mnu_sauvegarde and Mnu_restauration have nothing behind them. I will give each its own private method. The backup window (FrmSauvegarde) only offers mailing when it has a mailer, so the main window keeps a replaceable backupMailer std::function, like openUrl and loginWindow. It also keeps afterBackup and afterRestore hooks for the export and import windows that follow. Tests can swap all of these out.

A restore, a folder change and startup all repeat the same steps: initialiseData, then refresh the captions and menus, with a login as an option. So I will put those steps in one initialiseFolder(bool login). It returns false when the login is refused, and in that case the program ends. reopenAfterRestore calls Restore::reopen only after a common restore. openRestore has to check m_ended before it runs afterRestore.

For the folder change, I will try each candidate folder with the new Startup::makeDataFolders before switching to it. If the user cancels, or the folders cannot be made, the current folder, its marker and the login must stay as they were. Tests should pin down exactly that case, and also the login again after a common restore.